The test sources have drifted from the project's formatting style. Several lines run past the column limit, the `<<` chains that feed QTest data rows are laid out however each author typed them, and there is a stray blank line before the closing of the anonymous namespace. Running the formatter over the tree therefore reformats test files that nobody meant to touch, which buries real edits in review noise. I want the batch-budget tests, like the other test files, to match what the formatter produces, with no change to what any test checks.

The batch-budget test file builds its expectations from long string expressions. There is a QCOMPARE of the header line that concatenates `Header`, `BudgetHeader` and a long literal of result column names, and a `RunWith(...)` call for the semicolon variant that sits on one overlong line. The data functions register rows with QTest::newRow followed by chains such as `<< Thread + ",d2,9.026" << "ok"`, each packed onto a single line. Some of those lines are short, and some, like the invalid-value rows with their reason text, come close to the limit the rest of the code keeps to. There is also an extra blank line just before `} // namespace`.

None of this is a bug in behaviour. The problem is that the file doesn't match the formatter's output, so the next person who formats it gets a pile of unrelated whitespace changes. The same drift shows up in the other test files: the calculator results data, the RTF reader's Describe helper with its one-line `if` statements, and the float-edit tests with their padded trailing comments. So this is a tree-wide pass and not a one-file tweak.

I'll take whatever the project's formatter configuration produces rather than hand-tuning a layout of my own. Hand-wrapping the long lines would be shorter to write, but the formatter would probably just undo it on the next run, and it's the formatter's output that keeps future diffs clean. That means accepting some layouts that look odd at first. When a string literal follows an operand that ends in a string literal, each later `<<` operand goes on its own line under the first `<<`, even in short rows like the "implausible" status row. For the long QCOMPARE, the second argument moves to a continuation line, with the rest of its concatenation indented under it. I won't fight those choices.

The main hazard is changing meaning while moving text around. Every string literal has to stay exactly the same. That includes the escaped `"\"invalid: quantity: 'Q' is not m, M or d2\""` status, the reason messages such as `u_X: '-0.1' is not a standard uncertainty of 0 or more`, and the mixed-case column names like `U_A2` and `K`, which are there on purpose to test case handling. Row names passed to QTest::newRow must not change either, because they identify data rows in test output. The operand order in each `<<` chain has to stay exactly as the columns are declared with addColumn, and breaking lines between operands doesn't affect that. The `.replace(',', ';')` call on the semicolon header stays attached to its `QString(...)` temporary. Nothing inside a string literal may be split, since a split there would silently change the expected text.

Apart from the other test files that share the same drift, nothing else needs to change. No production code is involved, and I shouldn't touch test logic, such as the field counts like `21 + 6 + 8` or the index 26 and 27 lookups. If any line needs a semantic change to format cleanly, that belongs in a separate change.

There is nothing new for a test to pin down, because the point is that behaviour doesn't change. To verify, I'll run the full test suite before and after and confirm every data row still passes under the same name. I'll also run the formatter again and confirm it reports no differences in these files, so the tree stays formatter-clean from here on.